The library's header says Fortran programs can call it through entry points that take every argument by reference, but only part of the interface has them. The date and time routines, the line styles, the axis-to-page position conversions and trfrel are callable from C only. There is also no way to silence the library's warning and end-of-session output, or to ask how many warnings a session produced. Every routine should have a by-reference twin, and programs should be able to quiet the messages and count the warnings, so that Fortran callers get the whole interface.

The by-reference entry points follow one pattern. A number arrives by address and is checked with missing_argument, which gives warning 2 naming the routine and skips the call when the address is null. Texts come as an address and a hidden length and are copied through Keyword or a title buffer. linwid_, height_, curve_ and the rest already work this way. lintyp, myline, solid and the other named styles, lnmlt, xposn, yposn, nxposn, nyposn, trfrel, dddate and ddtime have no such twin, so the header's promise is only half kept. I am rewording the header so it says every routine has one, and pointing it at the Fortran 90 module that declares them.

Most of the new twins are mechanical. The void style routines just forward the call. lintyp_ and lnmlt_ check their single address. The position functions return a value, so for a missing argument they give the warning and then return 0, or 0.0f for the float versions. myline_ and trfrel_ check only n and pass the array pointers through as they are. I still need to look at whether myline and trfrel themselves cope with a null pattern or a null xs or ys, as curve presumably does for its arrays.

dddate and ddtime return a const char*, which a Fortran caller cannot use. I could hand the pointer back, but Fortran has no way to read it. Instead the caller passes its own text and length, in the same shape as a CHARACTER function result, and a small fill_text helper copies the string into it. The helper copies at most len characters and pads the rest with blanks. It does nothing for a null address or a length of 0 or less. A shorter buffer truncates the date quietly, which matches how Fortran assigns text.

The message control is new API. msgmod takes "OFF" or "ON". "OFF" silences the warning lines, the out-of-scale points that curve reports and the end protocol, and the setting holds across sessions. Warnings are still counted, and nwarns returns the count for the open session, or for the last one after disfin. msgmod_ passes its text through Keyword, so it is cut to four characters. I need to confirm that Keyword strips trailing blanks and that the mode is compared without regard to case. A Fortran caller will pass "on " or "off", and the fuzz table feeds those as well as arbitrary texts.

The fuzz table needs an entry for each new routine, including null pointers, hidden lengths from 0 to 16 with a 16-byte buffer, and out-of-range myline counts. Tests should pin down the blank padding and the truncation of the date and time. They should check warning 2 plus a zero result for a null address. They should check that msgmod("OFF") suppresses output while nwarns keeps counting, and that the count survives disfin.